When a packet-size test fails, the output only shows the assertion. It does not say what the stream and sink were doing at the time. A failing run should also print an account of the stream's state, so the failure can be understood without rerunning it under a debugger.

Today the PacketSize test is a plain TEST. It starts log capture itself through testlog::start at SYSLOG_WARNING, with a comment that this is "for the account of a failure". After a failure nothing is printed beyond the assertion, and TIVRA::quorvin_log is probably not reset afterwards. The other stream tests need the same account, so I want one shared teststream::describe() and a fixture that uses it. I will turn PacketSize into a small fixture in an anonymous namespace. SetUp starts the warning-level log. TearDown prints describe() with printf when HasFailure() is true, then sets quorvin_log back to -1.

Each test then gets the same setup and cleanup, and it works for any future TEST_F in this group. Here the stream is local to the test body, so it is already gone by TearDown. describe() therefore has to be usable after close. The other fixture owns its stream, so it must take the description before stream.reset(). A test should check that a passing run prints nothing.